The bench programs each carry their own full copy of a do-nothing run window: gauge bookkeeping, fixed quality "60", an empty skip list, no-op pauses and painting. The memory bench's copy repeats nearly all of what the timing bench's copy does. When the run-window interface changes, every copy has to be edited by hand. I want one shared quiet window that the benches reuse. Each bench should override only what it measures or records, and its behaviour should stay as it is today.

Right now the memory bench's BenchHost implements the whole RunHost interface. Most of it is trivial: setWork, setGaugeMinimum, pause, showPhoto, appendLogLine and saveLog do nothing. It stores gauge maximum and progress in max_ and progress_, and returns "60" for qualityText and an empty skipListText. The only parts that matter are these: it samples resident memory when the status is kPhotoPassLoading, samples peak memory in pumpMessages and waitResponsive, keeps the closing message in summary, and keeps the log text. The timing bench defines a near-identical QuietHost locally. It differs in printing log lines to stderr and passing 15 rather than -1 to finished in its wait loop.

I'll derive BenchHost from the shared QuietHost, now used by the timing bench as well. BenchHost keeps only the overrides it needs: setStatus, pumpMessages, waitResponsive, showMessage, logText and setLogText. This bench has always dropped log lines, and the timing bench prints them, so QuietHost has to let each user choose. I'll construct it with LogLines::Dropped. waitResponsive still records peak memory and then hands off to QuietHost::waitResponsive instead of running its own loop.

The shared wait loop probably no longer calls finished(-1). This bench's old loop did, and the timing bench's old copy called finished(15). I need to check which argument the shared loop passes, and whether the photo pass treats that value as a timeout, since that could change how often peakRss is sampled. Gauge values and qualityText now come from QuietHost, so I should confirm it still returns "60" and tracks the gauge the same way. A run of the bench should give the same batchRss count and the same summary text as before.